The area trigger context needs the applet's parameter tree when it is built, and looks up each node by port and parameter id through that map every time an updater changes an access level or a limit. The tree may not exist yet when the trigger is built, or may be rebuilt later. The trigger should be able to exist without a tree, pick up the tree's nodes whenever one becomes available, and change nothing where a node is missing. Its register access and value-refusal helpers should also come from the shared component support, not from private copies.

Today the TriggerContext constructor takes an FgQmWrapper::ParameterMap and keeps a reference to it in nodes_. Each call to node(port, id) finds the port's inner map and then the id, returning null when either is absent. setAccess, setIntMinimum and setIntMaximum are wrappers that do this lookup and then change the node. The constructor also resolves slots and cache keys and checks that generatorCount is at least 1 and no more than kMaxPulseFormGenerators, and that triggerOutputCount is between 0 and kMaxTriggerOutputs. That part stays. The file also defines refuseValue and enumerationHolds, and the area trigger file has its own AppletTriggerRegisters, which passes a local constant 2 as the value type.

The problem is that the trigger is tied to one tree for its whole life, and it must have that tree at the moment it is built. Updaters also pay for a two-level map search on every change, and they name their nodes by raw id. I want to remove the tree from the constructor and add a separate step that takes a map and resolves, for every port, exactly the nodes the updaters change. Those are the configuration's accessNodes in order, sendSoftwareTrigger, inDownscale, inDownscalePhase, and the downscale and phase nodes of each configured generator. They go into a per-port record, and updaters read them through nodes(port). The node changes become free functions on a pointer that do nothing for null, so a missing node still changes nothing. I am not keeping a maximum setter, because probably no updater uses one. I still need to confirm that before I delete it.

I considered keeping the map reference and only caching lookups lazily. That keeps the start-up dependency on the tree and makes a rebuilt tree stale without anyone noticing. Resolving explicitly on attach is simpler to reason about. I will lean on the shared nodesPerPort helper rather than writing yet another lookup.

There are edge cases. The constructor sizes nodes_ to the slot count, so every pointer is null until a tree is attached, and updaters are harmless no-ops then. The attach step resets every record before refilling it, so attaching twice does not duplicate access entries or keep old pointers. Generator arrays are filled only up to generatorCount, and the rest stay null. nodes(port) uses at(), so a bad port throws instead of reading out of bounds. I assume nodesPerPort returns one entry per port, possibly null, and I need to check that.

Other code has to change with this. AreaTrigger's two constructors drop the map argument. It switches to AppletRegisterAccess, which I define here using writeRegisterWord and FG_PARAM_TYPE_UINT32_T instead of the local constant 2. The trigger input, pulse form and output updaters move from setAccess(port, id, …) to the new helpers on nodes(port). Their setters move from refuseValue and enumerationHolds to holdsValue and SetFrame, and now return an int32 code instead of bool. Whoever owns the applet's tree also has to call the attach step once the tree exists. Where that call goes still needs a look.

A test should build a context with a fake register access and cache, check that every node pointer is null before attach, and then attach a map that lacks some nodes on some ports. It should check which pointers are resolved and which stay null, and that access nodes keep their configured order. Attaching twice should not grow the access list. The node helpers should ignore null. nodes() with an out-of-range port should throw.